The tooltip test spells out the note's hint lines in Japanese word for word, so any change to the hint wording breaks it. The test should check that the tooltip shows exactly the hint text, one line per line break in the hint, with nothing left over.

Right now the tooltip test splits QToolTip::text() on '\n' and compares the result with a hard-coded list of six lines. That list copies the text for note "1": middle-button drag, Shift drag, Ctrl roll, right-click menu, Ctrl+Alt+1 and Ctrl+Alt+X. The text itself comes from the hint builder. This check duplicates that text. It also mixes two questions: is the wording right, and does the tooltip carry each CRLF in the hint as one line break? The hint's own test already pins the wording, so I want this test to check only the second.

So I include core/HintText.h and compare the tooltip lines with noteHint("1") split on "\r\n". If a stray '\r' were left at the end of a line, or a line were dropped or added, the lists would differ, because nothing else in the tooltip is allowed. The settings test moves the same way: it compares Edit1's tooltip with noteHint("1") instead of counting CRLFs.